Closing a tab while it is transferring files throws the transfer away without warning. The tab can be closed with its close button or with "Delete This Tab", or the whole window can be closed. When a remote tab is mid-download, mid-upload, in a server-to-server copy (as source or as destination), or fetching a copy for View or Edit, the transfer is interrupted silently. Users lose work by misclicking.

The app should ask first whether to stop the running transfer. If the answer is No, which is also what Esc gives, the tab and the window stay and the transfer runs on. A tab that is only listing folders should still close without a question.

Today TabSheetClose checks only that the pane keeps at least one tab and then calls closeSheet, which interrupts the engine and removes the tab. DeleteThisTab calls closeSheet directly, after its own check that the pane has at least two tabs. closeEvent marks m_closeRequested, interrupts anything busy and finishes the close later. Nothing on any of these paths looks at whether files are moving, and the tabs have no way to tell. isBusy is true for listings too, so I cannot use it for the question.

I need a narrower signal first. It goes into the tab interface as isTransferring, defaulting to false. The remote tab forwards it to its frame's IsTransferring, and the frame keeps a depth counter driven by a scope object around queue runs, View/Edit fetches and edited uploads. copyToServer also needs a scope on the destination tab, so closing that tab asks too. The scope holds a QPointer, so a frame deleted mid-copy does not break the decrement.

In the main window, a helper takes a list of sheets and asks a Yes/No QMessageBox with No as the default, but only if one of the sheets transfers. The text comes from the StopRunningTransfer message in Texts. DeleteThisTab goes through TabSheetClose so both close paths ask. The box runs a nested modal loop, and anything can happen inside it. The download may finish, the sheet may be destroyed, or it may be moved to the other pane. So I guard the sheet with a QPointer and re-check its pane and the count after the answer, then close through the pane it is in now. In closeEvent the question comes before the busy handling, over all sheets of both panes. It is skipped when m_closeRequested is already set, so the second close that follows the interruption does not ask again.

Tests should answer the box through a modal watcher. For Yes, both close routes remove the tab at once, leave one closing sheet, and destroy the tab only after the download returns. For No, the pane keeps two tabs, no sheet is closing, and the download completes. A listing-only tab must close without any question. It is also worth checking the window close with Yes and with No.